The device table accepts ROM sizes up to 16777216 bytes, which is far above what a device can really hold. Entries larger than 524288 bytes should be treated as out of range and reported by name, like other invalid entries, instead of being loaded.

Right now the table test uses the [Top] entry, with RomSize=16777216, as the largest valid size, and the [Huge] entry, with one byte more, as the first rejected one. So the loader's upper limit for RomSize is 16 MiB. That is too generous. The [Big] entry already uses 524288, and that is probably the real maximum the rest of the code expects. I am lowering the limit to exactly 524288 rather than picking some other cutoff, so the largest real device stays valid and anything beyond it is named as outside the ranges.

The limit itself lives in the loader, in another file, and needs to change there. I will also check whether any message or documentation repeats the old value. In the test I keep the boundary tight. [Top] moves to 524288 and must still keep its place. [Huge] moves to 524289 and must be the one reported as out of range. [Tiny], with RomSize=1, and [Wrap], with its huge values, test the other edges and should behave as before.